When the service answers with an error, the message we print to the terminal includes the whole response body. An HTML page or a huge answer then floods the terminal. Error messages should show only a bounded, control-free part of the body, plus a note saying how much was left out.

Today listError and plainError format resp.body into the message as it arrives. answerError then strips terminal controls, but nothing limits the length. So a web page, or a megabyte answer from the wrong address, is printed in full. The same pattern appears in the run client and in other callers. I'm adding a shared helper in terminal_text, judgedText. It drops controls the way stripTerminalControls does. Past a default limit it cuts the text at a UTF-8 character start and appends the count of bytes not shown. Each error path should use it, so the bound and the wording stay the same everywhere.

In this file a small shownBody wrapper keeps both call sites short. answerError still strips controls from the assembled message, including the URL, so I leave it in place. Doing the cut inside answerError would be wrong, because it would also truncate the URL and the surrounding text. The tests need to pin down several things: control removal, a body exactly at the limit passing through unchanged, the exact suffix on an oversized page, and that a multi-byte character is never split at the cut.